Looking a component up by name in its owner costs more than it should. Every lookup, and every insert or rename, makes a lower-case copy of the name just to probe the owner's index, and the index holds its own lower-case copy of every name beside the one the component already carries. In large modules, loading and resolving references spend time and memory on this. I want name lookups that allocate nothing and an index that stores no name copies. Behaviour must stay the same: case is ignored, the latest component to take a name wins, and removing a stale name never evicts another component.

Today TComponent keeps FNameIndex as an unordered_map from the lower-cased name to the component. FindComponent calls LowerCase(AName) on every call before its find. IndexName lower-cases OldName to erase the entry, but only when that entry still points at AComponent. It then lower-cases FName again to store the entry. Each of these is a heap string. The map's keys also duplicate every component name, although the component already holds it. The fixup resolver builds a separate per-pass index of each root's components for the same reason: FindComponent was not cheap enough to call freely.

I'll replace the map with a table that stores only component pointers. It reads the key through a name-of functor and hashes and compares without regard to case, so nothing is lower-cased or copied. TComponentNameOf has to be declared in the header but defined out of line in this file, because TComponent is incomplete at that point. The alternative the code suggests is to keep the unordered_map and add a transparent, case-insensitive hash. That still stores a String per entry, so it wins nothing on memory.

Renames are the subtle case. When IndexName runs, the component's FName already holds the new name. Erasing therefore has to probe by OldName and match the stored pointer, not re-read the name from the component. This also keeps the old rule: if another component has since taken that name, the erase must leave its entry alone. The empty() and clear() calls in Remove and DestroyComponents become Empty() and Clear(). The csDestroying shortcut, which drops the whole index at once, stays. With lookups this cheap, the fixup code can drop its own per-pass index and call FindComponent directly, walking dotted paths without splitting them into strings.

A test should compare the table against a std::map keyed by lower-case name through several thousand entries. It should cover growth, erasures whose freed slots later probes must step over, and names that differ only in case, looked up under other casings. It should also pin the takeover rule: after another item is stored under the same name, erasing with the first item fails and lookup returns the newcomer.